The fake agent classes the tests use can no longer exercise what the listening manager has to cope with. There is no fake listening class that indicates from inside Start on the caller's thread. Stop always returns at once. The discovery class's Terminate can never fail. Nothing would reveal an agent that ends up with two listening objects running at once. Behaviours also cannot be combined in one agent name. I want fakes that can do each of these, alone or together, and a journal entry whenever an agent gets a second running listening object. That lets the tests catch start/stop races.

Today the fake listening class picks its behaviour from the agent name in rigid ways. A failing Start needs the name to equal the failing-start constant exactly. Ticking needs the name to begin with the ticking prefix. So one agent cannot both tick and fail, or tick and do anything else. I will switch every check to a substring test, one small Holds helper. Then a name like "EagerTickingSlowStop" turns on all three, and the constants become words rather than a prefix or a whole name. New words cover the new cases. "Eager" makes Start indicate "starting" through CListeningManager::GetInstance()->Indicate on the calling thread before it checks for failure or starts ticking. "SlowStop" makes Stop sleep 100 ms before it stops the ticker, which widens the window for a Subscribe that arrives mid-shutdown.

The key check is that an agent never has two listening objects alive. Counting constructed objects would be wrong, because COM release timing is not the question. The count should cover the span from Start to Terminate. Each object keeps a started_ flag, and a per-agent counter lives in a map guarded by the existing journalMutex. Start bumps the counter once per object and notes "two listening objects <agent>" if it was already above zero. Terminate decrements it and clears the flag. That line goes in the shared header's journal description. Start now records its bookkeeping before it checks for the failure word. A failed start therefore counts as running until Terminate. If the manager releases a failed object without terminating it, the next start gets flagged. I need to confirm the manager does call Terminate on that path.

For the discovery class, Terminate gets a CallScope so overlapping calls are reported like the other methods. It returns E_FAIL when the agent name holds the failing-terminate word, so the caller's error path can be tested.

Tests should pin down several things. A subscriber to an eager agent receives "starting" and nothing deadlocks. Subscribing and unsubscribing rapidly against a slow-stop, ticking agent, including from inside a delivery, never journals "two listening objects" or "overlap". A failing discovery Terminate is reported rather than ignored.